The neuron-model procedures each carry two copies of their arithmetic. One is a general path on Python-style values. The other is a hand-written binary64 fast path that has to reproduce the general path step by step. The copies can drift apart silently, and then a fast answer differs from the general one. We want one description of each computation that both paths run, and a way to check that a fast answer matches the general one bit for bit.

Today `_ghk_g` spells out its steps by hand on values. It returns 1.0 when `value_eq(u, 0)`, and otherwise computes `u / -(expm1(-u))` through `py_neg`, `math_expm1` and `py_truediv`. The header still declares a separate binary64 copy of g(u), and the Hodgkin-Huxley and FitzHugh-Nagumo code keep their own f64 mirrors in the same way. Those mirrors are what can drift. I am moving the arithmetic into templates over an arithmetic object `A`. `_ghk_g` then becomes a thin wrapper that builds a `ValueArith` and calls `ghk_g(a, u)`, and that template probably lives in the header next to the other rates. I am not keeping a cleverer hand-written f64 twin with more comments, because that is exactly the duplication that goes stale. The ops and math_module includes drop out of this file.

To check the fast path I am adding `same_answer(fast, again)`. For a dict result it defers to `same_outputs`. Otherwise it requires equal tags, and for floats it compares the bit patterns via `std::bit_cast<uint64_t>`, so that -0.0 against 0.0 and differing NaN payloads count as mismatches. `value_eq` would let the signed zeros through. Other values fall back to `value_eq`. Tests should pin down that g(0) and g(-0.0) still give 1.0, and that `same_answer` rejects 0.0 against -0.0, rejects an int against an equal float, and accepts bitwise-identical floats.